Several lines in the FLAC source run past the project's line-length limit, and so do lines in other files. These are the two ConvertPiece declarations and the decoder-start failure check in FlacSource::Open. The over-long declarations also leave their continuation parameters misaligned, because they sit at an indent that does not match the opening parenthesis. The code should be brought back within the width the formatter expects, with continuations aligned, so the sources read consistently and formatting checks pass. Behaviour must not change.

The two ConvertPiece overloads, one writing int16_t and one writing double, carry the TAVU_VECTOR_CLONES prefix. That prefix pushes the signature past the limit once out, left, right and count share the first line. The remaining parameter wraps to an indent that has nothing to do with the parenthesis. In Open, the guard that returns Fail with FLAC__StreamDecoderInitStatusString[init] is written on one line and is also too long. The likely cause is that the macro and the longer messages were added without re-running the formatter.

I wrap each signature after right, so count and conversion move together onto a continuation aligned under the first parameter. I split the !initialised_ guard so its return sits on its own indented line. That matches the neighbouring check for FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE, which is already written that way. I could shorten the message strings or hide the macro behind another alias, but either would change text or structure for a purely cosmetic goal. The same wrapping also applies elsewhere: the Ramp helper in a test, a benchmark's SkipWithError guard, the extension message in NoDecoderReason, and a reflowed header comment.

No logic moves. The parameters keep their order and types, the conditions are unchanged and the strings are byte-for-byte the same. The existing decoder tests and benchmarks should therefore pass untouched. The check worth pinning is that the formatter, run over these files, now reports nothing.